When a list is sent out as text, HTML or print, the output does not match what the list shows. The footer totals under the columns are missing, and a printed filtered list gives no hint that rows were filtered out, so the paper looks like the whole table. Exports should carry the footer totals under their own columns, and a print should state the active filter under the title. Separately, when no program is available to open an exported file, the user should still be told where the file was written: "Dosya yazıldı: <path>" followed by "Açacak bir program bulunamadı."

The outputs are built from `output::GridRows`, which walks the rows of a `grid::GridView` and gives captions and cell values. `WriteGridText`, `WriteGridHtml` and `GridPages::print` consume it. They render the header and the visible rows, and a filtered view already drops the rows that do not match. The footer line the view draws, and the filter the user typed into the filter row, never reach `GridRows`, so none of the writers can show them. I want `GridRows` to carry both, so each writer takes them from one place instead of querying the view on its own.

For the footer, the simplest faithful source is the text the view already shows, `view->footerText(column)`. Recomputing sums in the writers could disagree with the view's formatting or its summary kind. So `GridRows` should report whether there is a footer and give a list of footer strings aligned with `captions()`. The writers then place each total under its column. In the text file that means one extra tab-separated line after the data. With two filtered rows, the file should hold exactly four non-empty lines: the header, two rows and the footer. HTML gets an extra table row, with the footer text HTML-escaped like any cell. A hidden footer must add nothing.

For the filter, the print should add a line "Filtre: " plus a readable form of the criteria under the title. It only belongs on the page when a filter is actually set, and an empty filter text means no such line. The readable form should come from the same criteria the filter row posts, so the print shows what the user typed, here an "ID < 3" on the ID column.

The missing-viewer case is its own path. After writing a file, the export hands it to the system opener through `sys::openCommand`. If that program cannot be started, the file is still on disk, but the user currently gets no useful word about it. The message should name the file with native separators, then say that no program was found to open it. Launching must not be treated as a failure of the export itself.

The tests go in the existing StdDevOutput fixture. For the viewer case, I point the open command at a nonexistent path under the test folder and trigger `ATextGonder`. I restore the previous command right after the trigger, then check that `Kartlar_Ön_Büro.txt` exists in `UserFolder` and that the recorder holds exactly that one message. For footers and filter, I turn on the footer with a Sum on FIYAT, type a Less filter of 3 into the ID cell, post it and process events. I re-read `form->ui->DBG` because the view may be rebuilt. I then assert two records remain and the footer text is non-empty.

From there I check that `GridRows` reports the footer and that its footers match the view at FIYAT's caption index. The text file's last line should carry the total in that column, and the HTML should contain the escaped total. A PDF printed through `GridPages::print` and read back with pdftotext should contain the filter line and the total, and should not contain K03. I must call `rewind()` between writers, since the rows are consumed as they are walked. The new includes cover the filter cell, criteria, row, summary and launcher headers the test touches.